When a connection cannot open its COM port, the user is often told nothing. Only two port codes bring up the "already open" box, and every other refusal, such as a bad rate, a DCB failure or a thread that will not start, leaves the port closed without a word. A port that has been unplugged is reported as busy. A reopen at a new baud rate can fail silently and still run the commands queued for that rate. A connection-data log that stops writing because the disk is full also goes unreported. Every one of these failures should be said, with its cause.

Today a failed OpenPort keeps the title "NMEA Connection", keeps the port number and fires no port events. Only the two port codes bring up a message, and it is always "COM port N already open. Please select a different port." with the caption "Keelsight". Any other code, for example -1139, closes nothing and says nothing. That is why the user cannot tell a busy port from a vanished one, or from a rate the library rejects. I want every failed open to show exactly one box. ERR_COMMS_PORT_CANNOT_OPEN keeps the busy text. ERR_COMMS_PORT_NOT_EXIST gets its own text, saying the device is unplugged or gone. Every other code reads "COM port N cannot be opened at R bit/s:", followed by the library's own description and the code in brackets. That way a code nobody planned for still explains itself.

Other parts of the UI need to know about the refusal without reading the box, because the status pane and the hardware config view have to show the port closed. So the document keeps two states, IsPortRefused and IsPortMissing, and fires two signals, PortMissing and PortRefused. The order matters. PortMissing comes first, and PortRefused comes only after the box has been shown. I pin that down by having the refused handler record how many boxes it had seen by then. The pane must read "Close" after any refusal.

A baud change on an open port closes the port and reopens it at the new rate. If that reopen is refused, the message has to carry the new rate, 4800, and not the old one. The baud pane shows the new rate, and nothing is queued. The refused state should not stick. A later SetBaudRate on the closed port only stores a rate for the next open, and that alone clears the refusal. Choosing port 0 clears the refusal as well.

When the connection follows its gateway to a new rate through FollowBaudRate, it carries a command to run once the port has reopened. If the reopen works, that command goes behind the reopened port's own requests: "pause 100", "mode?", then the carried "pause 7". If the reopen is refused, the command must end unrun. Its observers hear Cancelled and never Attach, and moving the clock on must not wake it. Otherwise a P-code would be sent to a port that is closed. The hardware config test for the following path also changes. Both rate requests are now answered before the move, which is probably why GatewayAcceptsRate steps through them in turn.

Log failures arrive on the library's own thread, so the callback must only take note and post to the UI thread. The box is shown there, once per failure, and names the file and the library's reason. Logging being restarted before the news arrives is an edge case I have to handle. In that case the new log must stay on, and the message says only that the old log has stopped. Without the restart, it says logging is now off, and the pane goes blank. In both cases the next toggle should start a fresh log rather than stop one that has already ended. A log the library refuses to start should say the folder and the library's reason, and logging stays off.

The tests drive the fake library's openResult, logStartResult and logState fields and its failure callback. Then they check the message texts, the document's flags, the pane texts, the order of the signals and the queue contents, so that each of these behaviours is pinned down.